The `ports` command prints a human-readable list of serial devices and what COM1 and COM2 open. It says nothing about which port is stored as the chosen one, and scripts have to scrape the text to use it. The list should also report the stored port, and there should be a `--json` option that prints the same information as JSON for scripts. The listing is a result, so it belongs on standard output.

Today RunPorts does everything itself with printf calls. It lists the devices from ListSerialDevices, or prints "(none found)". For ports 1 and 2 it calls ResolveComDevice on MakeSettingStore()->ReadDevice(port) and prints the path and DescribeSource. It never reports the stored port. The port dialog is now becoming device-aware, with per-port device choices stored under "Devices/COM<n>", so the CLI view should show the same state, including which port is selected. Adding a JSON form with more printf branches would duplicate the gathering logic. Instead I am moving it into a separate ports-listing unit: GatherPorts builds a PortsListing from the device list and a setting store, and PortsText and PortsJson render it as strings. RunPorts then just writes the chosen string to stdout with fwrite.

Passing the devices and the store into GatherPorts means tests can feed a fake store and device list without touching real hardware. The flag is held in a shared_ptr<bool> so the callback can read it after CLI11 parses the arguments. That matches the pattern the device commands around it already use with their options.

Edge cases for tests:
- no devices found
- no stored port
- a device path that needs escaping in JSON

The text form should probably keep its current layout for each device and each COM line. The help text for the subcommand changes to mention the stored port.